Report writers currently get the evaluated numbers with no idea of their units. They cannot tell that a length is shown in metres with three decimals, that a weight is in kg, or that a sum of lengths should be shown like a length. They also cannot honour the trailing-zero suppression setting. Writers need to learn, per token, the unit and precision it is displayed in, so that output matches the template's units.

Today ReportJob::prepare builds a QelUnitsManager as a local, applies the units option to it, and binds the template with setUnitsForTokens. The manager then goes away. After evaluate, nothing that reaches a writer remembers which kind of quantity each token holds or what unit that kind is shown in. So I will keep the manager as a member of ReportJob. At evaluation time I will build a copyable value from the template's QelBomTemplateUnits table and that manager, and store it in EvaluatedReport. Report gets a pointer to it. That keeps Report a cheap non-owning view, and a null pointer means no token has a unit. I copy the table rather than pointing at the template's copy, because the evaluated report must outlive anything the job might change later.

The lookup has to handle sums. A token like "%SumBy:%Weight" should resolve to the unit of the token it sums. A token with no kind, such as "%Pos", returns null. The unit array is indexed by eTokenUnitType, with slot 0 unused. The trailing-zero flag comes from C0_BOMSuppressLastZeros. The test should check several things: a summed length resolves to "m" with 3 decimals, a weight resolves to "kg", "%Pos" has no unit, and suppression is on.